The source tree is flat. Everything under app/ sits in one folder, and so does everything under win/ and core/. The Windows text conversions toUtf8 and toWide and systemErrorText live in the app layer, even though win code and tools need them too. I want the headers sorted into subfolders by area, with the Windows text helpers owned by the win layer. The e2e probe and the other tools and tests should still build against the new layout.

The e2e probe includes app/Localisation.h, app/Log.h, app/MainWindow.h, app/SingleInstance.h, win/DeviceScan.h and win/UniqueHandle.h. It calls app::toUtf8 to report a missing window. It calls app::toWide to turn the English QuitAppQuestion text into the string it looks for in the confirmation box. The only reason it pulls in app/Log.h is those conversions. Once the helpers move into win, the probe should include win/base/Text.h and call win::toUtf8 and win::toWide. That makes the dependency point down to the layer that owns it, rather than through app.

The other includes move to their new homes: MainWindow and SingleInstance go to app/shell, Localisation to app/ui, UniqueHandle to win/base, and DeviceScan to win/devices. app::kQuitCommand and app::uiText stay in app, so those calls stay as they are. The other tools and tests need the same edits. The ring stress tool also switches RingHeader and RingCloseReason to core::, and systemErrorText callers become win::systemErrorText. Behaviour should not change at all. The existing end-to-end tests, which match log lines built with toUtf8 and quit through the tray menu, are the check that the move kept conversions identical. A clean build of every target catches any stale include path.